The Windows disk code also holds helpers that are really about names: showing a path with backslashes in messages, the "op(path): reason" text built from it, and the check that a full path fits within MAX_PATH. Each file should hold one concern, so these should move to where the Windows name rules live, with no change in behaviour.

Today the disk file, probably fs_win32.cc, defines three helpers. shownPath copies the path and swaps '/' for '\\' with std::replace. shownFailure passes that shown path to failure. fitsPath calls GetFullPathNameA into a MAX_PATH buffer and accepts when the result is nonzero and below MAX_PATH minus reserve. A longer path makes the call return the size it needs, which cannot pass that bound, so it is rejected. <algorithm> is included only for the swap. The header now groups shownPath, shownFailure and fitsPath under names_win32.cc, leaving occupant and the replace rules under fs_win32.cc. So I take the three definitions and the include out of this file and leave occupant and Win32Disk alone.

The definitions must land in names_win32.cc with the same signatures, and that file needs <windows.h> and <algorithm>; I still need to check it. A copy left in both files would break the link with duplicate symbols. Tests should pin down that messages still show backslashes and that fitsPath still flips at exactly MAX_PATH minus reserve.